KeyMap and TrayController each declare a destructor marked override and define it out of line as `= default`. Neither adds any behaviour, so these declarations are clutter. The headers should also document what handleKey returns and what run does, and the Commands struct's comment should say that keys run commands rather than "open" them.

KeyMap declares `~KeyMap() override` in its header, and its source file defines `KeyMap::~KeyMap() = default`. TrayController has the same pair. Both destructors do nothing a compiler-generated one wouldn't. The base destructor is virtual, so the implicit one still overrides correctly. An out-of-line defaulted destructor matters only when a member's type is incomplete in the header, as with a unique_ptr to a forward-declared class. I should check the members of both classes for that before deleting the destructors. If they hold only raw pointers, references and std::function members, the implicit destructor is fine. KeyMap also calls installEventFilter on qApp; the destructor was already defaulted, so QObject's own teardown stays responsible for that either way.

While I'm in the KeyMap header, I'll document handleKey. It returns true when the key belongs to the map, which means the key is consumed, and the run flag decides whether the command actually executes. I'll also change the Commands comment wording from "open" to "run". There's no behaviour change here. The test is that both classes still build and tear down cleanly, and that key handling works as before.